The converter link and the station's measuring timers mishandle a few timing cases. When the link drops while the "data received" image is still being held, the indicator should show the lost-link image and keep it until data arrives again. It should not flip to something else when the hold runs out. Reopening should wait its full delay. Reloading settings or restoring from the tray with auto-connect re-applies the same measuring period and archive intervals, and that should not restart countdowns already running, which delays polls and archive writes. The default delays should also be pinned down.

The link keeps a single-shot status timer that holds the data-received image for a short time. There is also a reconnect timer that reopens the link after a drop. A drop probably leaves the status timer running. When the hold expires after the drop, its handler repaints the indicator and replaces the LinkLost image the drop just set. The fix is to stop the status timer in DropLink, so the last image stays LinkLost until data comes in again. The reconnect timer should then count its full interval from the drop.

The second problem is in the setters. Each settings load calls SetMeasuringPeriod and the fast and slow archive interval setters again. A restore from the tray with auto-connect also calls StartMeasuring on a station that is already measuring. QTimer::setInterval restarts an active timer, and start() restarts one too. So an unchanged value pushes the poll and archive ticks a whole period further out. I could make callers skip the call when nothing changed, but there are several callers and the rule belongs in one place. So I'll make the setters return early when the interval is the same. StartMeasuring and ApplyArchiveSwitches should start a timer only if it isn't already active. The reply timer's interval has to follow the period, but it should likewise not be reset for no reason.

Edge cases: a drop with no hold running must still show LinkLost. A drop that happens while a reconnect is pending shouldn't stack timers. A real change of interval must still take effect. Whether the new countdown should then restart or carry over needs a look; restarting is the simpler rule.

The tests should check three things. After a drop, the status timer is inactive, and well past the hold the indicator history is exactly DataReceived then LinkLost. The link is not yet open at that point and opens later. The defaults are a 2000 ms reconnect delay and a 500 ms single-shot status hold, and the reply timer uses the period. For the countdowns, start a station with 1000 ms intervals and wait half of that. Then re-apply the same values, call ApplyArchiveSwitches and StartMeasuring, and assert the poll and both archive timers have at most about 700 ms left. A restarted timer would show about 1000 ms.